Several dialog tests each carry their own private helper for finding a named child widget, and they disagree on what happens when the widget is missing: one warns, one aborts, one returns null silently. The FTP settings and upload test should use one shared lookup with consistent behaviour, and still build after the editor headers move.

In this test the local `child` template calls `findChild` with the object name and only issues a `qWarning` when nothing matches. It then returns null, so a renamed widget shows up as a crash later, far from the lookup. The import test's copy calls `qFatal`, and the data-dialogs test's copy says nothing at all. Three copies with three behaviours make a failure mean different things in different files. I will drop the local template and include a shared `child.h`. I am inferring, not confirming, that it has the same call shape; it probably follows the import test's fail-fast style, so a missing name stops the test at the lookup.

The same sweep means updating includes. `whenopen.h` gives way to `modal.h` for driving modal dialogs. The editor context now lives under `context/`. The FTP publishing code the main window uses now sits in `editor/publishftp.h`, so the test includes that too. I still need to check that every `child<...>` call here compiles against the shared signature. The existing cases should pass unchanged.